The record-format constants use SCREAMING_CASE names such as `dtypes::tag::STRING`, `NONE` and `SECTION_HEADER_BYTES`. The rest of the codebase uses the k-prefixed camel-case style for constants. This flat-section extraction code also defines its own local copies of the record-head and section-header byte sizes instead of using the shared definitions. I want these constants to follow one naming convention, and I want the header sizes to come from a single source. That way a change to the record layout cannot leave a stale copy behind in the flat reader.

Today `storage_of` and `Scatter` compare column tags against `dtypes::tag::STRING` and `dtypes::tag::NONE`. `record_need` declares two local constexprs: `kHead` (4 + 2, for the atom count and section count) and `kSectionHead` (1 + 1 + 1 + 4, for kind, key length, tag and payload length). It seeds `RecordNeed` with `kHead` and adds `kSectionHead` plus the key length for each column of a uniform reference. The sibling SoA parser already divides by a shared `SECTION_HEADER_BYTES`. So the section header size is spelled out in two places, and so is the record head size.

The tag names are being renamed project-wide to `kString`, `kNone`, `kF64Array` and so on. The section header constant becomes `kSectionHeaderBytes`. I'll update this file's uses to match and drop the local constants in favour of `kRecordHeadBytes` and `kSectionHeaderBytes`. Keeping local copies under new names would preserve the duplication I want gone. Before deleting `kHead`, I need to confirm that the shared values equal 6 and 7. If they don't, the fixed-byte bound would shift and valid records could be rejected or oversized ones admitted. I also need to check that the header this file includes still exposes both constants now that some includes are moving around.

Behaviour should be unchanged, so the existing tests should pass as they are. Ideally one test pins down the minimum record need: a uniform batch whose record is exactly as large as the head plus each column's section header, key and fixed payload should be accepted, and a record one byte shorter should be rejected.